The shear calculation should run like the slide and circle calculations: its long march can run apart from the case, on a worker thread with a progress display, and only then be filed. Today the run probably writes into the result as it goes, so it cannot safely run off the main thread. A cancel can leave a half-written result where the last good one was. What is wanted is a march that touches nothing of the result until it is filed, and files exactly what a headless run files. A cancel, at any row or in the yield search past the rows, should leave the earlier result whole.

The tests here drive the shear calculation through `Run()` and check `result` afterwards. They never look at what happens between the start of the run and its end. As I read it, the calculation marches over its rows, fills the result as it goes and reports progress on the way. Then a cancel part way through probably leaves some fields of the new run mixed with those of the old one. A worker thread writing the result while the main thread reads it would also be a problem. The slide and circle calculations are moving to the same shape: prepare, process with a progress feedback, then post. The shear calculation should match them, so the windowing code can treat all of them alike.

So I keep the march's running sums local and have it return a value holding everything it found, or nothing when it is cancelled. Filing then happens in a separate step on the caller's thread. I could instead snapshot the result and restore it on cancel, but that still lets the worker write into shared state. It would also make "unchanged until posted" a matter of luck, not of structure. Returning an optional value makes a cancelled march plainly unpostable.

The edge cases come from where the cancel can land. Each of the 40 rows reports once, so a cancel at report 0 or 3 stops before that row. A cancel at report 40, after the last row, must still give a whole march when the yield falls within the rows. For a stiff case, with b at 1 and g0 at 300000, the yield lies beyond the rows. That search must check the cancel too, or a cancel at the last report would slip through, and then it has to give nothing. In every case the count of reports must equal the point where the cancel came.

The tests compare whole records, taken by `RecordOf(result, 10)`, rather than a few fields. One test runs headless and keeps the record, then clears the result. It processes with a plain feedback and checks that progress reaches 100 and the record still equals the cleared one. After posting, the record must equal the headless one. A second test loops over the four cancel cases. Each time it checks that there is something to post only when the march is whole, that the report count is right and that the earlier record is intact.